The formatter sources and their tests do not follow one consistent layout. Many lines run well past 100 columns: long function signatures, to_chars calls, test table rows. The flag switch in the placeholder parser crams each case onto a single line. Some single-statement loops sit on the same line as their header, and one for-loop header has a stray space before its closing parenthesis. This makes diffs noisy and side-by-side review awkward. Please bring the implementation, its header and the tests to a uniform style that an automatic formatter keeps stable. Runtime behaviour must not change.

This is a layout pass and nothing more. The formatter core already does what it should. copy_literal scans for the next "%", parse_placeholder reads flags, width and precision with a cap of max_width, put_integer picks digits by letter, write_field pads and zero-fills, and put_double dispatches to std::to_chars. I don't want to touch any of that logic. What bothers me is that the text is hard to read and review. Signatures like put_integer's and to_digits's, the hex and base-36 to_digits calls, the zero-padding condition in write_field, and the 'g' and default branches of put_double all run past what fits in a normal side-by-side view.

I'll take a limit of 100 columns as the target and apply it mechanically rather than by eye. Otherwise the next edit drifts back. The rules I'm following: a template header that doesn't fit goes on its own line. A loop never keeps its body on the header line. Case labels don't share a line with their statements. Continuation arguments align under the opening parenthesis. Short early-return ifs such as "if (!pos_) return;" can stay on one line, since they fit and read fine. The flag switch in parse_placeholder gets one case per block. The default branch keeps its "more = false; continue;" pair, just split over two lines, so the loop still exits without advancing pos_. I'll also drop the stray space in "more && pos_ < end_; )".

I considered hand-wrapping only the worst offenders. That leaves the code inconsistent and gives the formatter nothing stable to hold. So I'd rather run the whole of each file through the same style, the implementation, the header with put_int, put_int64 and the basic_format, basic_sformat and basic_strformat constructors, the format_append and format_buf helpers, and the tests. One broad but purely mechanical change beats several partial ones.

The edge cases are about semantics that wrapping could disturb. The trailing comment "never half a character" on the utf8_cut call has to stay attached to that statement. The same goes for "only whole characters are converted" in the wide test. In put_double, the ternary that chooses between the plain and the fixed to_chars overload must keep both arms intact when split across lines. Nothing else there should change: the 6 default precision, the mapping of precision 0 to 1 for 'g', and the fallback to plain to_chars when r.ec is set. A one-line loop body becoming an indented next line must not pull in the following statement. In copy_literal, "++p;" alone is the body, and the following if stays outside the loop.

Other files move with this. The header's inline one-liners for put_int and put_int64 are too long and become block bodies. The test file's long table rows, like the int64 limits and enum rows, wrap their expected value onto a continuation line. The snprintf calls in the pointer test wrap too. Any project formatting configuration that pins these rules probably needs a look so the result is reproducible. I'll check the build doesn't rely on line positions anywhere, for example in tests that assert on __LINE__. That seems unlikely here.

For verification, the existing suite is the right pin. The examples table covers signed/unsigned reinterpretation, the int64 limits, UTF-8 precision cutting, double letters, and infinity with zero fill. The pointer, GUID and wide-formatter tests cover the rest. All of it should pass unchanged, with identical expected strings. Running the formatter a second time should produce no further edits, which shows the layout is stable.